The demo or test setup that fills the binary list only imports binaries under board application names. It never covers a second build of an already listed binary: same file name and version, but a different build. That leaves the app's handling of a duplicate-named import with a different build unexercised. The setup should also import such a build from another folder, so it can be seen and checked how the list treats it.

Today `addBinaries` writes a few files into a folder, pushes them into the `AppBinaryManager`, and waits up to 30000 ms for `isImporting()` to go false. After that it clears the `ErrorHandler` notifications. Every binary it imports has a distinct name, so nothing reaches the path where an incoming file matches an existing entry by name and version but not by build.

The simplest way to get a genuine variant is to derive it from the first entry in `appFiles()`. I read its header with `AppFileHeader::read`, seek past `header->length`, and replace only `buildId`. Then I write `toBytes()` followed by the rest of the original body. That keeps the name, version and payload real, so the only difference is the build identity. Hand-crafting a fresh image would risk also changing things I want held constant. The copy goes into the `folder` that `addBinaries` already uses, under the listed file's own file name. Whether that name ends up free inside the app, or gets renamed, is the behaviour this setup is meant to expose. I put the call before `clearNotifications` so any notice the import raises is cleared along with the rest.

There are some edge cases. If the list is empty, I return quietly. If the file can't be opened or parsed, or the seek fails, I report it on `errorStream` and stop. A failed write is reported the same way. I close the copy and `spin(300)` before pushing it, presumably so the file is complete on disk when it is picked up. A check should confirm that the list ends up with two entries sharing the name and version but with distinct build ids, without either entry overwriting the other.